When a picture file is damaged, the viewer says only "the picture in it is damaged or cut short." It does not say what went wrong. A file that ends early and a file whose PNG header fails its checksum get the same message. Users and maintainers need the codec's own reason added to that sentence, so they can tell a truncated file from a corrupted one. The reason must come through the same way, whichever thread did the decoding.

At present the test for files that produce no picture builds cut.png by reading half of sky.png through QFile and expects one generic sentence for it. Nothing checks that the message separates one kind of damage from another. The translators are about to report a short phrase in their codec's own words ("PNG: the file ends too soon", "libpng: IHDR: CRC error"). The roster will hand that phrase back per thread through translation_failure_reason(). The viewer then has to put it in brackets after the existing wording. The message-building code probably needs that change too, and it still needs a look so that the reason is copied together with the status when the load finishes on another thread.

For the test I want two kinds of damage from the same source. I read the whole of sky.png into a string, write the first half as cut.png, then flip a bit at byte 20 and write the whole file as crc.png. Byte 20 lies inside the IHDR chunk, so its CRC no longer matches. The test should pin down the exact sentences, reason and brackets included. The other cases (folder, pipe, huge, missing, several unreadable files) keep their wording unchanged, which shows the bracket appears only for damaged files.